The startup tests that open a document from the command line each build and save the same one-page document before launching the desktop. Both tests repeat four identical lines: create the document, add an "index" page, save it as site.bvd in the temporary directory, and check the save. This duplication makes the tests harder to read and to extend. I want that preparation written once and shared, so that each test says only "a saved document in this directory". What the tests check must stay the same.

Both tests, ACommandLineDocumentKeepsTheWelcomeDialogAway and TheCommandLineDocumentOpensAsSoonAsTheWindowIsUpAndTheSplashCloses, first skip if SplashSequence::counter() is above zero. They then create a TempDir, build a Document, call addPage with an "index" name, and save it through DocumentFile with silentMessenger() to dir.file("site.bvd"), wrapping the save in ASSERT_TRUE. After that they differ: one quotes the path on the command line, the other does not. I'll move the shared preparation into a helper in the anonymous namespace, next to runUntilSplashDone, that takes the TempDir and returns the path. Each test keeps its own TempDir, because the directory has to outlive the desktop start and is also passed to pathsIn.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the save check has to become EXPECT_TRUE. The other options are an output parameter with a void helper, or ASSERT_NO_FATAL_FAILURE at each call site. Both are clumsier than I want for two callers. The cost is that a failed save is still reported, but the test carries on instead of stopping right there. It will then most likely fail again when startup cannot open the missing file, which is noisy but not misleading. No new test is needed. The two existing tests should behave exactly as before when the save succeeds.